The test helper for writing down calendar entries has a vague name. The struct that holds a date, a status and an event text is called EntrySpec, and the helpers and locals built on it use "spec" or "specs". That reads like a format description, not like an entry a test plans to put into a calendar. The type, the helper functions that take it, and the local variables in every test that uses it should get one clearer name, so tests read naturally. Behaviour, entry records and test expectations must not change.

Today the shared testing header in tembrola::testing defines EntrySpec, a plain aggregate of year, month, day, status and text. makeEntry turns one into a 40-byte shell::EntryRecord. makeEntries, dailyEntries and the EntrySpec overload of writeCalendarFile work on vectors of them. In this command test file, specOn builds one for a date a given number of days from localToday. agendaLine and the agenda test call it, and crowdedJune fills a local vector named specs. Nothing is wrong in behaviour. The name just says little about what the value is: an entry the test intends to write into a calendar file.

I am renaming the struct to PlannedEntry. That describes its role, and it also sits apart from EntryRecord, the on-disk form it becomes. I could keep the type and change only the variables, or add a type alias so old spellings still compile. But an alias leaves two names for one thing, and a partial rename keeps the mismatch. So I rename the type, the function parameters and the locals together. Here specOn becomes plannedOn, the local spec in agendaLine becomes planned, and the specs vector in crowdedJune becomes planned. In the header, makeEntries, dailyEntries and writeCalendarFile take or build a vector named planned. The comment on prepareCalendarFolder should mention the new name, because it tells readers which entry lists it accepts.

Every file that spells the old name has to follow. The printing tests import it with a using declaration and use it in oneLiners and several local vectors. The PDF printing tests do the same. The entries-screen tests write testing::EntrySpec in a Case struct, in a vector passed to withCalendar, and in an empty vector passed to writeCalendarFile. There may be other files too, so I will search the whole tree for EntrySpec and for the specOn helper before I finish. Because the struct is an aggregate, the brace initialisers such as {2026, 6, 10, 'T', ...} stay valid with no edits. The field names year, month and day are unchanged, so agendaLine's snprintf keeps reading the same members.

One thing to watch is local names that now equal the helper's parameter name planned. They live in separate scopes, so that is harmless. In crowdedJune a vector named planned is passed to makeEntries, which reads fine. I also need to make sure no local called planned shadows something in the fixtures. A quick compile of each test target will show that.

No new test is needed, since this is a pure rename. The existing tests pin down the behaviour as they are. The agenda test checks the order of days and calendars, and that includes the weekday taken from std::chrono. The overflow and paging print tests and the colour cases in the entries screen should all pass unchanged. A full build and test run is the check that nothing else still uses the old identifier.